When a named drive isn't found and the user passed --json, the tool only prints an error message and exits, so nothing lands on stdout. Scripts that parse the JSON output then have nothing to read. They should still get a single JSON object describing the failure, including its exit status.

Right now SelectDrive asks drives->Select for the named drive. When that comes back empty, it calls Error with a "no drive … was found (see 'morvantide list')" string, sets status to kCliExitDriveRefused and returns the empty optional. With options.json set, stdout gets nothing, so a script that expects one JSON object per run breaks on exactly the path where it most needs to know what went wrong.

I'll build the message once and reuse it for both Error and the JSON object, so the two can't drift apart. Inside the failure branch I'll check options.json and printf one JsonObject line with the drive text, an outcome of "drive-not-found", the message and exit_status. I print it after setting status so it carries kCliExitDriveRefused. I still call Error so human-readable output doesn't change. Whether JsonObject's Add accepts an int status, and whether callers print anything more after this failure, still needs a look. A test should run with --json and a nonexistent drive name, then check that stdout holds exactly one parseable object with those fields and that the process exit code matches exit_status.